The table test for the settings screen's name field never covers three inputs: a space typed after an existing word, a lone dash typed into an empty field, and a space replacing the field's only letter. Rows are wanted for all three so the rule's treatment of spaces and punctuation is fixed down. The equality check in the loop should also be easier to read.

The test walks rows of current text, location, length, replacement and expected result through SettingsViewController::changedName. It first asserts that acceptance matches, then compares the text when the expectation holds no NUL byte. The existing rows cover a letter, a digit, a space followed by a letter, and long pastes. None of them shows what happens when the result ends in a space, is made only of punctuation, or is nothing but whitespace. I want three rows. "Ana" with a space at 3 should give "Ana ", because a trailing space while a second word is being typed must be allowed. A dash alone into an empty field should be rejected. A space replacing the single letter of "a", at location 0 with length 1, should also be rejected. These expectations pin down the rule as I understand it. If changedName disagrees, the rule itself needs a look and the rows should not be bent to fit it.

I also wrap the single-line if with its EXPECT_EQ in braces. That matches the block below it that checks the 26-character, é-prefixed case, and it keeps later additions to that branch from silently falling outside the condition. Nothing else in the loop changes.